On Windows, a narrow name that is not valid UTF-8 is quietly turned into a different name with U+FFFD in place of the bad bytes. That name could point at a real, unrelated file. Bad bytes should instead mean the name names nothing, so the wrong file is never opened or deleted.

Right now WideOfWtf8 decodes each non-ASCII lead byte with detail::DecodeUtf8Sequence. When that returns 0, it writes kReplacement (U+FFFD), steps one byte forward and keeps going. So "caf\xFF" turns into a real wide name, and that name may well exist. I want the conversion to report failure, so I am changing the return type to std::optional<std::wstring> and returning nullopt as soon as a sequence fails to decode. kReplacement then has no use and goes away. I am keeping the surrogate pairing that follows unchanged.

Every caller now has to choose what failure means. PathOfName maps it to an empty path, which opens nothing and gives ENOENT. SetCleanupFile falls back to an empty wide string, so the Ctrl-C handler deletes no file at all rather than a lookalike one. I should check any other WideOfWtf8 callers too. A test should feed a name with a stray 0xFF and show it is refused and never guessed at.